The firm information form formats its opening date with its own hand-written "yyyy-MM-dd" pattern, and it reads the stored KYRQ text back with its own parse. Other forms do the same thing their own way. Date text should be written and read in one consistent way across the program, so the forms cannot drift apart.

Today TFrm_Sds_qyxx::InitData sets m_openingText by calling toString on today's date with a literal "yyyy-MM-dd". loadRecord parses KYRQ with QDate::fromString on the first ten characters using the same literal. The same pair of literals is repeated in the tax sheet form's dateOf and WriteCell and in firmValueFromText. The shell also has its own dateText helper. I want a single core-level pair, core::dateText and core::parseDate, living in textutils.h. Then every form formats and parses the same way, and the shell copy can go.

The catch is that loadRecord currently truncates with left(10). That lets stored values with a time part, like "2020-01-01 00:00:00", still parse. core::parseDate must keep that tolerance, or existing records will show invalid dates. It should probably trim too, since dateOf trims before calling it. A test should check that parseDate accepts a plain date, a date with a time suffix and empty text. It should also check that dateText round-trips through parseDate.